A camera whose frame timestamps run ahead of this machine's clock never shows as "No signal" after it goes silent. Its frames look fresh until the wall clock catches up with the stamps, so loans wait on a dead camera. Silence should be measured from when its last frame actually arrived here, not from what the frame says.

Today loanBuffer decides that a camera is missing when now() minus td.lastTs exceeds readTimeout. readFrame stores lastTs from buf->frameTs, which is the timestamp the source put on the frame. If a camera stamps frames ahead of the local clock, that difference stays negative long after the camera stops sending, and the camera never times out. Wall-clock jumps can mislead the check in the same way. I don't want to clamp or correct frameTs, because consumers probably rely on the camera's own timestamps. Instead I will keep a separate per-camera value, lastArrival. readFrame sets it from steadyMs() next to lastTs, and the timeout check compares against it. The header comment should also say that silence is measured on the steady clock from arrival.

Edge case: lastArrival is 0 until the first frame arrives. In that case the camera should count as missing straight away, so the check treats 0 explicitly. The old comparison handled this implicitly through a huge difference against lastTs of 0. A test should feed a few frames stamped well ahead of the clock, for example 600 s, then go silent. It should assert that a loan reports a timeout within a reasonable wait, and stop the streams so the consumer thread exits.